Comparing two runs fails, or produces garbled names, when the run files or their folders have names with non-ASCII characters. The same happens when the comparison workbook or a message names such a file. Paths read from settings and from the stored results metadata arrive as UTF-8 text. Today they are turned into filesystem paths, and back into text, with the platform's native narrow encoding. On Windows that is usually not UTF-8. The comparison should find the right files and name its workbook correctly. Its status and error messages should show paths legibly for any file name.

The comparison code takes the two entries from ses_output_str and builds fs::path values from those strings directly. It then reads the h5 results from them. Every name it later shows or builds goes through path.string(), stem().string() or filename().string(). This covers the results file names, the display names from display_path, the workbook name from comparison_name, and the messages in write_comparison_workbook. display_path also builds a path straight from the metadata's file_path text and takes extension().string(). Both directions of conversion use the narrow native encoding. The strings the program carries are UTF-8, so a name outside ASCII gets misread going in and mangled coming out. On Windows, string() can even throw when a character has no representation in the active code page.

The fix is to treat every boundary between text and path as an explicit UTF-8 conversion. The project is gaining small helpers for this in KV_paths.h: path_from_utf8, utf8_of, utf8_stem and utf8_filename. They keep the choice in one place, so each call site doesn't have to spell out u8path or u8string casts. fs::u8path is deprecated in C++20. The u8string type also changes from std::string to std::u8string between standards. Wrapping both behind helpers avoids scattering that churn through the code.

In this file I convert the two entries with path_from_utf8 at the point where they become paths. For base_file and second_file I use utf8_of. The names shown to the user come from utf8_filename and utf8_stem. In display_path both the metadata text and the extension pass through the helpers. The workbook name is assembled as text by comparison_name, so the result must go back through path_from_utf8 before it is joined to base_entry.parent_path(). Without that, the narrow conversion returns at the last step. The messages in write_comparison_workbook, namely the critical text, the write error, the cause note and the "Created" line, switch to utf8_of and utf8_stem.

This cannot be done in this file alone. get_results_path2, which display_path relies on, also parses file_path and rebuilds the stem, so it needs the same treatment. can_write_file and describe_errno put paths into messages. get_file_path_with_suffix replaces an extension built from text. The Visio and results-workbook writers have the same pattern. Anything that still calls .string() on a path would undo the work. read_h5_file takes a path, so it should be fine as long as it opens the file through the path rather than a narrow string. That still needs a look.

A test should use run files whose names and parent folder contain non-ASCII characters, ideally including ones missing from common Windows code pages. It should check several things. The comparison reads both files. The workbook lands beside the base entry with the expected UTF-8 name. The "Created" message contains that exact name. get_results_path2 round-trips a UTF-8 file_path unchanged. Plain ASCII paths must give the same results as today.